During a slide show the presenter has no way to control the countdown clock from the keyboard. They cannot, for example, hide the clock while they present. The wanted outcome has three parts. First, a "放映控制" settings page, opened from the tray menu, where global keys for a show can be chosen and saved. Second, those keys work only while a show runs. Third, the presenter is told in a balloon when another program already holds a chosen key.

Today the controller watches for a show to start and end. It starts and stops the countdown engine and relays dialogs through DialogHost. It has no talk settings, does not handle WM_HOTKEY, and has no fourth dialog. I add a ShowKeys member and a TalkSetDialog member. The dialog goes last with the other dialogs, so that it closes while everything it uses still exists. The dialog gets a callback that asks whether we hold a key, so it can tell our own registration apart from another program's. I register the keys in OnShowStarted and release them in OnShowEnded and OnClockClosing. This keeps them from lingering as global keys outside a show. Registration returns the keys that failed. I join their names with HotKeyToText into a single balloon, and I skip this entirely when Talk.Keys is off.

The user may change the keys in 放映控制 during a show. To handle that, I remember the TalkSettings the keys were taken with, keysTakenWith_. In DialogClosed I take the keys again if a show is active and the settings differ, rather than re-registering on every close. A second edge case is the presenter hiding the clock by key. Closing a dialog calls ShowMainClock, which would bring the clock back, so ShowMainClock must check engine_.HiddenByPresenter() first. Config gains a [Talk] section. A missing section means everything is off, and a default section is not written back. Tests should pin down three things: the HotKeyToText and TextToHotKey round trip, ReadTalk defaults when keys are missing or unreadable, and the keys being released when a show ends.